The library scan summary always says "files", even when a single ROM is scanned, so it reads "1 files, all from the cache." The count should take the correct singular or plural form in English and in each translation, keeping locale-aware number formatting.

Right now GameLibrary::scanFinishedWith formats the total with locale.toString and splices it into a fixed "%1 files" string. A fixed string like that cannot pick a plural form, and translators cannot supply one either, because tr() is never given the count. The fix is to switch to tr's numerus form, passing total as the n argument and writing %Ln so that Qt both chooses the plural and formats the number in the current locale. That keeps the grouping the old locale.toString call gave. The read and fromCache numbers stay as %1 and %2 arguments formatted by locale.toString. The placeholders then have to be renumbered, since %Ln is filled in by tr itself.

The other summary branches probably stay as they are. I'm doing the same in ROM::describeRefusal and the ROM view's size field, and using %n in RomInfoTool, where sizes are cast to int; a ROM that was read is under 2 GiB. Plurals now come from the English catalogue, so the test main has to install English translations. The expected "4095 bytes" text needs locale-aware formatting of the number. A test should check that a total of 1 gives the singular "file" and a larger total gives "files".